Two archive problems need fixing. First, when libarchive reports a compression method it cannot unpack, the error reading happens on a worker thread, and the way the method name is pulled out of the message can leave state behind that hangs the Windows program on exit. The player should still see the same method named ("lzma", "21", the RAR solid-archive notice), and damage should still read as damage. Second, wanted members later in a 7z solid block fail to read when a large earlier member is skipped.

Today `ArchiveReader::fail` first checks for encryption wording, then matches the libarchive message against a static QRegularExpression with three alternatives. The first takes the name after "number: " inside the brackets following "nsupported". The second takes the word after "nknown codec ID: ". The third takes "RAR … unavailable" or "nsupported … RAR …". The captures are joined into the UnknownMethod error, and anything else becomes Damaged. Because `fail` runs on a reader thread, the regex engine keeps a thread-local stack there, and that can hang the Windows program on exit. So I want the same recognition done with plain string searches and no QRegularExpression, and I can drop the include.

I'll put that in a free function in the archives namespace, declared in the header, so a test can call it directly rather than build archives that make libarchive print each message. The number check matters: "Unsupported (x: y)" must give nothing, so the text before the colon has to parse as an int. "ZIP bad CRC" must give nothing and stay Damaged. The codec ID runs over letters, digits and underscores, as \w did. The RAR cases fall back to the "nsupported … RAR" form or a "RAR " … "unavailable" span. A data-driven test should pin the exact text returned for each of these messages. For the unsupported-RAR row I still need to check that the expected text and the function agree on whether the leading capital is kept.

Separately, a wanted member in a 7z solid block after a large skipped member does not read. The reader probably needs to read through the earlier members of the block rather than skip them. The test builds a 7z with a 1 MiB pseudo-random readme the packer cannot shrink much, then a 300,000-byte member and a tiny one. It asks for indices 2 and 1 and expects both members' bytes, in archive order.